When the statistics file cannot be written, for example because the disk is full, a finished game is lost. Nothing lasting tells the player why. Two copies of the game running side by side can also overwrite each other's games for the same player.

Wanted: a game that cannot be saved is kept for the rest of the session and still shows in that player's record. The player sees one exclamation box naming the file and the system's reason. The kept games are written with the next successful save or when the file is closed. Games of a player whose statistics are cleared are dropped with the record. A game finished by one program never erases one finished by another.

Today a finished game probably goes straight into the stats file. The update is built from the record the caller holds, which was read when the players were chosen. If the write fails, the game exists only in that caller's copy. Re-reading the player, after a change of players for instance, brings back the old file contents. The same stale copy also explains the second symptom. If two programs both read Ann before either writes, the second writer replaces the first one's game with its own count.

I want a game to be recorded as an update, not as finished values. RecordGame wraps AddGameToStats in a StatsUpdate and hands it to a general RecordUpdate. That path re-reads the player from the file, applies the pending updates and then this one, and writes the result. It also updates the caller's values. If the write fails, the update goes into a per-player list of unsaved games. ReadStats then becomes ReadFromFile followed by those pending updates, so any re-read still counts them. On the next successful write, all pending updates go out together. CloseStats flushes them too, and OpenStats now calls CloseStats first so that reopening does not silently drop them. DeleteStats erases the pending games of the player it clears, because a cleared record must not come back from memory.

Keeping the pending games as closures rather than as saved totals is what lets them merge with whatever another program has written meanwhile. Saving totals would bring back the very lost-update problem I am fixing. AddTo also now saturates, so replaying updates over large stored numbers cannot overflow.

The message should appear once per session, not once per game. A full disk would otherwise bring up a box at the end of every hand. The flag is reset in CloseStats. The text names the full file path and the system reason taken from errno. It ends "They are kept while Lanwick runs and saved at the end of the next game or when Lanwick closes." It carries the game's title and the exclamation icon. Since message boxes now show text as plain text, a path or name in it is displayed literally.

For tests, I need a way to make file steps fail on demand. StatsFile::SetFileStepHookForTest forwards to the IniFile hook, and setting errno to ENOSPC in the hook lets me check the exact wording.

The first test pins several things. After a failing game, the caller's record is already updated. Only one box appears, and the second failing game adds none. The file on disk is unchanged, and HasUnsavedGames reports true. A fresh ReadStats counts both unsaved games. Once the hook is removed, the next game writes all three and clears the pending state.

A second test covers two players failing while only one box is shown. Clearing Cy drops Cy's pending game, and CloseStats writes only Bob.

A third test opens the same file from two StatsFile objects. Both read Ann, the other also writes Bob, and both record a game for Ann. It checks that Ann ends with two games, that Bob survives, and that no temporary files are left in the folder.